The viscous coupling declares convergence once the mass-defect change drops below tolerance, but the lift can still be drifting. On transonic cases the loop can also oscillate. Runs should keep going until the lift has actually settled, so reported lift and drag can be trusted.

Right now ViscousOptions sets couplingIterations to 60 and under-relaxes the displacement thickness with relaxation 0.5. The loop stops when the mass-defect change is under couplingTolerance (2.0e-3) and the fine level has converged. The defect change can fall below that tolerance while the lift is still moving slowly. Heavy fixed relaxation probably makes that slow creep worse. So the stopping test needs a lift criterion. I will add liftTolerance = 1.0e-3 and estimate how far the lift is from its limit by treating it as geometric convergence: take the last change and divide by one minus the ratio of the last two changes, with the ratio clamped to 0..0.98.

I am taking relaxation up to 1.0 and not tuning a fixed factor. Under-relaxing every case slows all of them. Instead the driver damps only when the lift sign alternates, which means a rate below -0.5 on three iterations, not necessarily in a row, since the last damping. Slow tails need more room, so the iteration cap goes to 150. A test should check that a subsonic case stops with its lift inside the tolerance. It should also check that RAE 2822 at M 0.729 converges and does not diverge.